The parallel-write file in the command-line tool is doing too many jobs. Besides running writes on several units at once, it holds the accounts CSV reader, the status-line drawing, and the code that scrapes each unit's failure reason out of its captured error text. The accounts table belongs with the profile code, where other front ends can use it. The board is its own concern. A failed unit's reason should come from the write itself, not from parsing "cidctl: " lines. What users see (refusal messages, status lines, exit codes) should not change.

Today this file defines `readAccountsCsv` and `AccountsTable` in the cli namespace. The table carries `ok`, `line` and `error` fields, and a `refuse` lambda clears the maps and fills in `line` and `error`. The file also defines the whole `StatusBoard`: its constructor, `set`, `phaseOf` and `draw`, along with the helpers `trimmed` and `lineOfBadUtf8`. When a unit finishes, `runParallelWrite` calls `writeUnit` with an out-parameter `RunReport` and gets an int status back. If the write did not succeed, it calls `reasonOf` on the captured stderr to find the first line starting with "cidctl: ". If there is none, the text falls back to "see its messages below". That scraping is fragile. The wording of a message decides what the status board shows, and the reason is rebuilt from text the unit had already composed.

I'm moving the accounts reader into profile as `profile::readAccountsCsv`, returning `Expected<profile::AccountsTable>`. It refuses with `makeError(ErrorKind::Format, ...)`, and the "line N: " prefix is built into the message only when the line is above 0. The caller then just prints `*o.accounts + " refused: " + read.error().message + "; nothing was sent"` and returns `kExitRefused`. The result should be byte-for-byte the text we print now, because the old call site added the same prefix under the same `line > 0` test. `accountText` goes to profile as well, since both the CSV reader and the single-unit `--account` check need it. The trimming and bad-UTF-8 helpers and the byte-order mark constant follow the reader. `StatusBoard` moves into a header of its own in cli, with `cli/statusboard.h` included here. I'm not changing its drawing logic, only where it lives.

An alternative is to keep `AccountsTable` with its ok/line/error fields and simply relocate it. But the project already has `Expected` and error kinds, and an error-or-value return keeps a half-filled table from escaping. For the failure reason, I could keep `reasonOf` and move it too, but the unit writer knows why it failed as it says so. So `writeUnit` returns a `UnitWrite` holding `status`, `report` and `reason`, and the parallel runner only reads it. The runner keeps a fallback: an empty reason still shows "see its messages below", so a unit that failed without a recorded reason looks the same as before.

Several other places have to change with this. The includes move to `cli/devicecommands.h`, `cli/exitstatus.h`, `cli/ports.h`, `cli/report.h`, `cli/statusboard.h` and `profile/accounts.h`, dropping `cli/cidctl.h` and `profile/smscsv.h`. `writeUnit` gets its new signature, and the write path has to fill in `reason` wherever it says a "cidctl: " line today; that path needs a careful look so no reason is lost. `Run::checkWrite` uses `profile::accountText`. The GUI side is being tidied at the same time, which probably lets it share the accounts reader later.

Some edge cases have to survive the move. A byte-order mark is stripped before the UTF-8 check. A file with no header row refuses with line 0, so its message has no "line" prefix. Duplicate IMEIs and duplicate ports each report the line where they first appeared. A row that gives both or neither of imei and port is refused. Lookup prefers the IMEI and then falls back to the port, and an empty IMEI never matches.

Tests should pin the exact refusal strings from `readAccountsCsv`: with and without the line prefix, a bad UTF-8 line number, an unknown column, and a duplicate. They should check that a parsed table resolves by IMEI before port. They should check that a failed unit's status text is "failed: " plus the writer's own reason, and the fallback when the reason is empty. Finally, they should check that `StatusBoard` output is unchanged, including `phaseOf` collapsing "12/64" steps in non-terminal mode.